The helpers that read a catalogue display table (an item at a position, and the default index held in the table's last entry) live with the job-building code. The settings lists need that same default lookup, so it should live beside the catalogue and serve both callers the same way.

Right now CatalogueItem and CatalogueDefault are defined and declared in the job code, next to DefaultJobOptions. The settings code can't easily reach them, so it keeps its own CatalogueIndex to read table.back() when it selects the default in FillListFromCatalogue and FillProfileList. That version parses without checking the result and accepts a negative value. CatalogueDefault returns 0 when the table is empty, the parse fails, or the value is negative, so the settings lists would pick up that guard once they share it. I'll move both functions, unchanged, into the catalogue source and header, placed after the namespace so existing unqualified calls still resolve. The catalogue source then needs common/text.h for ParseWholeNumber.

In settings, both SetItemIndex calls switch to CatalogueDefault. CatalogueIndex stays in that file, with its comment reworded to describe a preset field, and it probably still has other users there. A test should pin CatalogueItem's bounds: position must be at least 0 and position + 1 must be below table.size(), so the trailing index entry is never returned as an item. It should also cover CatalogueDefault falling back to 0 for an empty, non-numeric or negative last entry.